When a project is saved, the app has no way to hand the project file a preview picture of the work area, so saved projects carry no thumbnail. The save code should be able to ask the app for a small rendered image of the current scene. If there is no work area, or the render fails, it should get a clear "no preview" answer rather than an error.

The project-file side reaches the app through ConvertDXAppModelHost, which today forwards things like the loaded version and the lenses database. Nothing there yields a picture. WorkPlace already knows how to render a project preview. It keeps width × height BGRA pixels (4 bytes each) until FreeProjectPreview, and GetProjectPreviewPixels returns null when there is none. But those members are not on the AppWorkPlace interface, so the host cannot call them through m_app.m_workPlace. I will make them overrides on AppWorkPlace. The test double then implements them too, as a 2×1 red/blue picture, so the host can be tested without a device.

The host method copies the pixels into the OvpPreview (width, height, and w*h*4 bytes) and frees the work area's copy straight away. That way the picture does not sit in memory, and the serializer owns plain data instead of a pointer into WorkPlace. It returns 0 in these cases: there is no work place, the render FAILED, either size is ≤ 0, or the pixels are null. Otherwise it returns 1. FreeProjectPreview must still run after a successful render whose pixels come back null. A test should check that the double's bytes and sizes land in the preview, and that the 0 cases leave it untouched.